On X, the keeper of windows on screen has three gaps. It ignores which monitor is the primary output when none is marked primary. It ignores the panels that shrink a monitor's usable area. And once it has brought a window back after a screen change, it keeps chasing that window until the user drags it, which can override a later legitimate move. The wanted outcome has three parts. Screens report the right primary and the right available area. Following ends sensibly. A window fitted into no room still stays a visible window.

Today Screens() reads the X server's monitors at the moment of the call, but the header says nothing about how the primary is chosen or where the available area comes from. I want the primary to be the monitor marked primary, or else the one showing the primary output. I want each monitor's available area to be its intersection with the window manager's _NET_WORKAREA for the current desktop, read at the same moment. Following is a plain bool, followingChange, that only a drag clears. I am replacing it with an optional deadline, following, set FollowingMs ahead, so that following also ends after a few seconds. It ends too when the window hides, when the user drags it, or when the window manager shows it whole on a monitor. A bring renews the deadline.

A button held while the window follows counts as a drag, because some window managers report the move only after the drop. FollowsScreensChange lets the probe and the tests ask about following. FitClientArea must clamp its result to at least four bar breadths each way, since Qt unmaps a window sized to nothing. Tests should pin down several things: negative room giving 64×64, the primary-output layout, a panel's work area, the screen shrinking, and follow versus no-follow moves.